The hostile-client test that pipelines requests without reading has a bare 2000 ms stall threshold written inline in its send loop. Its comment speaks of "two seconds" while the file's other timing limit has a named constant. The threshold should be named and explained next to that limit, so its purpose is clear and it can be tuned in one place.

The pipelining test sends bursts in a loop until one of three things happens: 37 MB have gone out, kPipelineSendMs (20000 ms) has passed, or the server has taken nothing for a while, which is checked with stalled.hasExpired(2000). The 2000 is a literal that the comment restates as "two seconds". The send limit right above it is already a named constant with a comment. This matters because it is the threshold at which the test decides the server has stopped reading. The test elsewhere is being moved off tight wall-clock limits, for example the browser-follow test now waits up to 30000 ms and leaves speed to bench_board_web, so this limit should be visible and adjustable too.

I am adding kServerStalledMs = 2000 beside kPipelineSendMs and extending that comment to cover both constants. The loop condition uses the new name, and the loop's comment says "for a while" so it no longer repeats the number. The value stays the same, so the test's behaviour should not change. No new test is needed, and the existing one must still pass.